The monkey tester and the scripted technician each carry their own copy of facts about the test guide window: the toolbar button numbers, the object names of the result list and its edit box, and the item role that holds each row's measurement key. The monkey takes the button numbers from the korotka guide class, while the host technician has private constants. If the window or toolbar changes, these copies can drift apart without anyone noticing. I want one shared, public definition of these numbers and names that every driver of the guide window uses, so they cannot disagree.

Today MonkeyHand drives the guide by button number through FTestGuide::kAbort, kPrevious, kNext, kStop, kStart, kSkip and kNotApplicable. It uses those in Tick, to record whether Skip and N/A were ever offered for the current window, and in Act and WindDown to press buttons. It finds the result list with the literal "lvwResult" and the edit box with "txtEdit". It reads each row's key from column 0 under Qt::UserRole. The host's scripted technician hard-codes the same numbers as file-local constexprs (101 to 302), matches the window by the literal "FTestGuide", and reads the row key under Qt::UserRole as well. The toolbar header only lists the numbers in a comment.

The numbers belong to the toolbar, which is a host control, and not to one plugin's guide class. So I am giving XTgToolbar a Button enum that covers every group, including Help, Comment and Information, and the comment will point at the enum instead of spelling out the values. The guide window's names and the row-key role go into a small host API header, GuideWindowNames, which both the monkey and the technician include. I considered keeping FTestGuide's constants as the monkey's source, but the host side cannot sensibly depend on a korotka element. Copying the names once more into MonkeyHand would keep the very duplication I want gone.

In this file I include the new header and alias it as Names. I add a using for orvex::XTgToolbar so the call sites stay short. Then I swap every FTestGuide::k reference for XTgToolbar::k, the two literals for Names::kResultList and Names::kEditBox, and Qt::UserRole in Type for Names::kRowKeyRole. The behaviour is meant to be identical: same weights, same endings, same wind-down order of Stop, then Abort, then closing the box after kPatienceMs.

There are a few edge cases to check. The enum is unscoped with an int32_t base, so its values still convert implicitly to the int32_t that Press and Enabled take. I should confirm that the button lambda's number parameter accepts a Button without ambiguity. The name constants have to be a type that findChild accepts, on both the const QTreeWidget lookup in Act and the QLineEdit lookup inside the Type closure. Most important, kRowKeyRole and the two object names must equal what the guide window really sets. If the role differs from the one the list stores keys under, Type would pick empty keys and quietly type nowhere. The same holds for the edit-box name, since the closure returns early when findChild yields nothing. The Skip and N/A tracking in Tick depends on the numbers too, so a wrong value would silently hide those buttons from the summary.

Other code has to follow. The host technician drops its local constants and the "FTestGuide" literal. The leak-test suites and any other tests move from FTestGuide::k to orvex::XTgToolbar::k. FTestGuide itself probably should have its own number constants removed, or defined from the enum. That needs a look, along with any remaining uses elsewhere in the plugin and any place that still sets "lvwResult", "txtEdit" or Qt::UserRole by hand rather than from the shared header.

For tests, the existing Technician-driven runs already press by number, so passing them after the switch pins the enum values. I would add a check that a constructed guide window has a child list under Names::kResultList. That check should also confirm the list files row keys under Names::kRowKeyRole, and that clicking a value cell yields a visible Names::kEditBox. Then the monkey's Type path and the scripted Type action are known to reach a real row.